After reading, heights, analysis and sorting, the map loader still lacks the remaining stages: route info, address info, restrictions and extern node adjustments. The console gives no progress for them. Loading should run these stages and report each one's progress in the same style. When a map has no roads, it should say "RouteInfo is absent".

Right now the loader's console output after reading is the Heights, Analyzing and Sorting progress lines and nothing else. The progress test for the Load fixture checks exactly that sequence. I want four more stages. RouteInfo runs between Analyzing and Sorting. Address info, Restrictions and Extern node adjustments run after Sorting. Each one prints its "0%" and "Done" lines through the same progress reporter, so the formatting matches what is already there. The test map has no roads, so RouteInfo should print "RouteInfo is absent" on its own line rather than failing.

The expected strings in this test need the new lines added. The Address info percentages (0, 50, 100) depend on how many objects this map has, so the test pins them down. The driver tests need the same update. Their filter strips progress lines, and it also needs to drop the "RouteInfo is absent" line, because every test map lacks roads. Otherwise that line would leak into every expected output.